Two frame-access test programs each carry their own copy of the index-pattern clip description and the code that makes each clip once and reuses it. The copies can drift apart. One shared helper in the test support library should make and cache these clips, so that every test builds them the same way.

Today each test file defines a struct with name, ext, codec, gop, bFrames, openGop and frames. Each also has a clipFor that keeps a static map from clip name to path. On a miss it builds MovieWriter::Options from the GOP fields and calls TestClips::makeClip with a lambda drawing indexPattern at the file's kWidth and kHeight. A failure is reported with ADD_FAILURE and returns an empty path. One copy writes into a local static QTemporaryDir; the other uses a clipDir() helper. I'll move the struct into the support header and the caching into the support source. The test files keep their local names as aliases, and their clipFor just forwards to the shared helper.

Because the cache becomes shared, the key can't be just the clip name. Two callers could ask for the same name at a different size or rate. So the key folds in width, height and fps, and that key also names the file. Width and height now reach indexPattern through a captured lambda instead of file constants. The support source needs gtest, map and QTemporaryDir. The test files can drop their map includes, and the one without clipDir can also drop QTemporaryDir. The other file's clipDir() probably goes unused and still needs a look. The existing frame-access tests should pass unchanged. A useful check is that asking twice returns the same path, and that a different size gives a distinct file.